Up and Down in the gallery move the selection by a row length that the key router hard-codes. The gallery grid holds its own column count. If the grid's width changes, vertical keyboard navigation stops landing on the item directly above or below. Up and Down should always move by exactly one grid row.

Right now `KeyRouter::routeGalleryKey` handles Key_Up and Key_Down by calling `m_model.moveSelection` with plus or minus a file-local `kRowLength` set to 3. The comment on it calls it "one row of the grid." That is a second copy of the grid's layout, and nothing keeps it in step with the grid itself. The real source is the grid's column count. I'll include the grid header, use `GalleryGrid::columnCount` directly, and drop the local constant so the two values can't drift apart again. I'm not adding a setter or passing the width in, because a compile-time member is the simplest shared value. It's worth checking that `columnCount` is usable as a static constant from here.

The keyboard routing test already has a Down case that expects the next row, and it should still pass. I'm also adding a Left case that expects the "previous" effect with selection 0. That pins down the single-step moves alongside the row moves, so a regression on either axis shows up.